The platform open helpers accept only regular files. That is correct for TID and lock files. It is wrong for an output a user points at a device, for example a report sent to /dev/null, which now fails with EINVAL. Callers need a way to say that any file type is acceptable, and such an open must still never block on a FIFO or take over a terminal. Existing callers must keep their regular-only behaviour without being edited.

Today OpenRegular stats the path and refuses any file that is not regular before it opens anything. After opening it checks again through CheckRegular, in case something else was put in place meanwhile. OpenOrCreateRegular builds on it and falls back to an exclusive create on ENOENT. The helpers always add kTypeSafeFlags. The header says these are O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO can't hang the open and a terminal can't become ours. The only thing blocking /dev/null is the type check, so the fix is to make that check optional.

I'll rename the pair to OpenFile and OpenOrCreateFile and give them a trailing Accept parameter. It defaults to kRegularOnly, so the TID-file and lock-file callers only need the rename. The create path passes accept through on both the first try and the retry after EEXIST. With kAny, both the pre-open stat and the post-open CheckRegular are skipped, and the flags still go in as before. I prefer a separate pre-existing-file wrapper or a bool less: an enum reads clearly at the call site. The comment about the pre-open look moves to the header, where it describes kRegularOnly.

A test should show that kAny opens /dev/null for writing. It should also show that a FIFO with no reader, opened with O_WRONLY under kAny, fails with ENXIO and does not wait. The existing regular-only cases (EINVAL for a FIFO and /dev/null, EISDIR for a directory, ENOENT for a missing path) have to keep passing.